When a segment plays without looping, the player reports it finished as soon as its own clock, started when the sound output took the file, runs past the clip's length. Sound the device still holds in its buffer has not been heard yet, so the finish (and the window's "idle" state) comes before the sound actually ends. There is also no way to ask where in the source file the audible sound currently is, for example to draw a play cursor. The end should follow what is really heard, and the current position should be available, in seconds of the source, while something plays.

Today PlaybackBackend offers only play, stop and a failure handler. WavSegmentPlayer's worker runs a job and waits on the StopEvent until a deadline or a stop. That deadline comes from the player's clock, which starts when play() returns. Whatever the device buffers past that point is still sounding when the player declares the playback over. The Pulse output in particular keeps a buffer, and after a drain the device may still hold a good share of it. The backend alone knows when the last sample has been heard, so it has to tell the player.

I'll extend the interface rather than make the player guess a latency. A backend can say reports_drain() is true and later call a drained handler, from any thread, once per play(). Others keep the default false and are still timed by the player's clock. The StopEvent grows a drained flag, and wait() takes an until_drained switch. A backend that never reports would hang the worker, so the deadline stays, pushed out by a grace period of a few seconds beyond the playback's length. For the position I add played_sec() on the backend, an optional that counts across loop repeats. The player turns it into source time through the range it is sounding and whether it loops, falling back to steady_clock since the output took the file. That needs sounding_range_, sounding_loop_ and sounding_since_ under the mutex. The job needs the heard range even for a whole-file play.

For edge cases: a drain report from a superseded playback must not end the new one, so the handler has to act only on the current StopEvent. A looped play never waits for a drain. position_sec() returns nothing before the output took the file and after the end. I'll split is_playing into a locked helper so position_sec() can share the lock. run() takes the Worker so it can clear alive under the lock before reporting the end, and a running flag lets old workers be joined cheaply. The destructor must clear the drained handler as it does the failure handler.

The tests use FakeBackend with report_drains/report_drained and set_played_sec. They should cover: a non-looping play that stays playing past its length until the drain report, then finishes once; the grace timeout when no report comes; a stale report being ignored; and position_sec mapping played seconds into the range, wrapping for loops, and falling back to the clock.